When a note write is retried with the same text that an interrupted write had already put down, the recovery step can take an existing note with identical content at one of the note's own names for the interrupted write's leftover. It should find the leftover among the names beside instead.

Today `put_note`, when `records.intended` is set, calls `find_intended`. That walks all of `names` from index 0 and returns the first file whose hash matches `intended`. The names from `known` on are the ones beside, and the walk stops at the first free one. If the text being written hashes to the same value as `intended`, a file at one of the earlier names with the same content matches first. The comment I'm adding says that a note standing at a name of its own is the same note there, so it is not the interrupted write's leftover. Adopting it is probably wrong, because the copy beside is then left behind. I could compare contents inside `find_intended`, but giving it a start index is simpler. It also matches the "names before `from` are not looked at" wording in the header.

So `put_note` passes `known` when `*records.intended == note_content_hash(text)`, and 0 otherwise. When the hashes differ, the search is unchanged. When the search starts at `known`, a found name is always one beside, so the erase branch applies. The header declaration and any other callers of `find_intended` need the new argument, and I still need to look for those callers. A test should set up an identical note at a known name plus an interrupted copy beside, rewrite the same text, and check that the copy beside is adopted. It should also check the case with no copy beside, where no name before `known` is adopted.